The tuning analysis worker only accepts a TapEngine as its source. The other code is moving to a general retuning engine interface: the PipeWire stress tool and the tests now run against an audio server abstraction instead of the old platform. That means the worker cannot be fed from other engine kinds. It should accept any retuning engine that can hand out analysis samples. Its header comments should describe where samples come from without tying them to the tap engine's FIFO, including that the samples stay valid across a rebuild. The worker should behave as it does now.

Today the worker holds a std::weak_ptr<TapEngine>, start() takes a std::shared_ptr<TapEngine>, and tick() locks that into a std::shared_ptr<TapEngine> before draining. The header includes audio/TapEngine.h. Its comments say the FIFO is read through TapEngine::readAnalysisSamples(), which shares a lock with the FIFO's release. All of that ties the worker to one concrete engine. The rest of the audio layer is being rebuilt around a RetuneEngine abstraction with rebuild(), setFactor() and stats(), and an AudioServer that opens chains. So the worker should depend on the interface.

The fix is to retype the source everywhere. That covers the header include, the start() parameter, the source_ member and the local in tick(). I keep the existing call as it is, since I am assuming RetuneEngine exposes readAnalysisSamples with the same shape. I still need to confirm that before relying on it. I considered a plain callback that yields samples instead of an engine pointer. But the weak-pointer semantics are part of the contract: once the engine is gone, ticks do nothing. Holding a weak_ptr to the interface keeps that behaviour with no new lifetime rules.

The thread-safety note needs rewording. The old text promised a shared lock with the FIFO's release, and that was a TapEngine detail. What the worker actually needs is that the samples it is handed stay alive while it reads them. That has to hold across a rebuild too, because the controller now rebuilds the chain in place: the stress tool counts distinct_taps, and 1 means every rebuild kept the streams. The comment should state that guarantee as the engine's responsibility. The summary should point to RetuneEngine::readAnalysisSamples and no longer to a tap FIFO. The real-time safety paragraph still says the FIFO is the only hand-over from the audio thread, and that stays accurate enough.

Around the retyping I also apply the formatting the project now uses: comments after a single space, and the long EstimateCallback alias wrapped. In the implementation file, the logging category moves to AppIdentity::logCategory and the include moves to identity/AppIdentity.h. Those changes are mechanical.

Callers still pass a TapEngine. The test creates TapEngine::create(fake) on a FakeAudioServer and calls worker.start(engine, …). The rebuild loop does the same. This only works if TapEngine derives from RetuneEngine, so the shared_ptr converts implicitly, and I should confirm that. The tests should pin down three things. A failed analyzer leaves isRunning() false and logs the warning. Estimates arrive after the fake server renders a tone. The worker keeps reading without faults while the engine is rebuilt repeatedly, which the AddressSanitizer loop exercises.